The document window is dropping QScintilla for an editor of its own. Its editor, menus, status bar and find dialog will only be reachable through accessors, and the individual menu items will no longer be public fields. The frame tests still reach into those fields and into QScintilla calls, so they will stop building. They need to keep checking exactly the same behaviour: menus merged into the frame, toolbar clipboard and undo, status hints, file drops, shortcut precedence, closing with a find dialog open, and Ctrl+F4. They must not depend on any particular editor widget.

Today the frame tests treat a TRTFchild as an open struct. EditorText calls child->Edit->text().toLatin1(). The toolbar test places text and a selection with setText and setSelection using line and index pairs, and moves the caret with setCursorPosition. Menu items such as FileNewItem, EditUndoItem, EditCopyItem, FindMenu and FileExitItem are triggered directly as members. FindDialog, FileMenu and EditMenu are read as fields. The drop test targets Edit->viewport(), which is a QScintilla concept, and the file includes the QScintilla header for that and for the other editor calls.

The document window now keeps its parts private behind Edit(), FileMenu(), EditMenu(), FindDialog() and StatusBar(). Its Edit() returns the new text editor, and the editor works in byte offsets: Range, Length, Select and GoTo. So the tests have to move to that surface. The behaviour they assert should stay the same.

For the editor text, I read the bytes as Range(0, Length()) rather than converting a QString. That matches the eight-bit, byte-per-character document better than a Latin-1 round trip. The old selection from line 0, index 0 to index 5 becomes Select(0, 5), and the caret at line 0, index 5 becomes GoTo(5). For single-line text these are the same positions, and the expected strings (" beta", " betaalpha") can stay as they are. For setting the text I use the shared document test support, probably SetEditorText, so that the frame tests and the document tests prepare text the same way.

Menu items are no longer fields. I could add an accessor for each item, but that widens the window's interface only to serve tests. The items already carry object names, and the document tests check them by name. So I look them up by name with a small helper, probably Item from the shared support, which also keeps each test readable.

Two checks depended on the old widget's internals. Focus: setting focus on the editor may leave the real focus on an inner widget. So I compare QApplication::focusWidget() against Edit()->focusProxy() instead of the editor itself. That still proves the editor held focus before Ctrl+T went to the frame's item. Drop: there is no viewport() to aim at now. A file manager drops onto whatever widget is under the pointer, so I take childAt at the centre of the editor's rect and drop there. If nothing is there the test would pass vacuously, so I verify that the widget exists before dropping. The assertions afterwards stay the same: a fourth window opens and the file name is not pasted into the target.

The tests should still cover these points. The document's own menus become the frame's first two menu actions, and they follow the active child. The toolbar cut, copy, paste and undo buttons match the document's items. The Edit menu's Copy item shows its hint in the status line. Dropping a file on the text area opens it rather than inserting its name. The frame's Ctrl+T wins over the editor's binding. Close is refused while a find dialog is open and the options stay unsaved, and Exit from the document's File menu does save them. Ctrl+F4 closes the active document twice in a row. The QScintilla include goes away, and the editor header and the document support header come in. The other test files need the same accessor changes, so I should check that the shared helpers are defined once and used consistently.